The restore page's archive list shows only each ZIP's name, size and date. Nothing tells the user whether an archive is a full backup or a differential one, or which full archive a differential depends on. To restore correctly they need to see this. Add a column that says "full" or "differential of …" for each archive, and leave it blank when the archive's manifest can't be read.

Today FillArchiveGrid puts three items per row in StringGridZipfilename: name, size and date. SetGridHeadings labels those three columns, and the constructor sets their widths to 220, 132 and 188. The archive list now records each row's kind from its manifest in a Kind field. That field holds "full", or "differential of " followed by the full archive's name, and it is empty when there is no readable manifest. So the page only has to display it. I'll add a fourth heading, "Backup", and put row.Kind into column 3. The width loop only covers columns 0 to 2, so the new column probably takes whatever room is left, presumably because the grid stretches its last section. That is worth confirming in the form's settings. To give it that room I'll narrow the size column from 132 to 90. I'll keep the archive grid's width array at three entries, separate from the contents grid's, rather than add a fourth fixed width, because the kind text varies in length.

A differential row names its full archive, and that name may be truncated, so the item's tooltip carries the full text. Empty kinds just produce empty cells and tooltips. A test should check that a full archive, a differential and an archive without a manifest show "full", "differential of X" and blank respectively, and that the header has four labels. The grid's column count must also be at least four, which I still need to check where it is set.